The path-operation code (transform runs, matrix parsing, number-token helpers) still sits in the flat top-level project namespace, while other layers are getting their own, such as svg and measure. Two different helpers also share the name parse_number_list: one reads an operation's fixed-count, comma-separated arguments and the other reads a plain number list such as a viewBox. Decimal reading should also come from one shared reader used by every layer. I want the path-data code in its own namespace, the two parsers clearly told apart, and every operation's parsing and error messages left unchanged.

Right now this file defines everything in the top-level krelo namespace and includes pathdata/standard_float.h for read_standard_float. That reader parses each matrix piece in run_matrix and each token in parse_number_token. run_number_transform asks parse_number_list for 3 numbers when the name is "rotate" and 2 otherwise. That function splits on commas and enforces the count. A separate parse_number_list is also called with a single argument to read a viewBox. Both live in one flat namespace, so a reader cannot tell which is meant without checking the arity. That gets worse once callers in other layers must qualify them.

I'll move the file and its header into krelo::pathdata, matching the svg and measure layers. I'll rename the fixed-count operation parser to parse_operation_numbers instead of leaving both as overloads. Overloading would compile, but the two have different contracts: exact count with empty pieces counted, versus a free-form list. Separate names make call sites say which one they mean. I'll switch the numeric reads to read_real from base/decimal.h so path and svg code share one decimal reader. I still need to confirm that read_real accepts and rejects the same inputs as read_standard_float, because the matrix and token error paths depend on that.

Other code has to follow. Callers outside the namespace need the pathdata:: prefix. The svg attribute code, for example, qualifies append_number, format_number and the viewBox parse_number_list. Any other user of the renamed function or of standard_float.h probably needs an update too, and the header's comment block should keep describing the renamed function. Tests should pin down these behaviours: rotate still requires three numbers and the other operations two; a bad matrix entry still yields "Invalid matrix value in" plus the arguments; a bad token still yields "{operation} contains an invalid number"; and viewBox parsing still goes through the plain list reader.